When a line is shared with displays this program does not read, a line that has only one session lets those displays' replies count as answers to its exchange. That can end an exchange early or mismatch answers. A line should be able to say that it is a bus, so that replies for other addresses are set aside even with one session. The control tool needs this now that it runs its exchanges through the display line.

Right now `updateSetAside` tells the link to set aside replies for other addresses only when `sessions_.size() > 1`. The reasoning is that a lone session owns the line. That is only true when nothing else is on the wire. Before, the ctl tool drove a `TDisplayLink` directly and called `setSetAsideOtherAddresses(true)` itself. It is moving to a `TDisplayLine`, and the line's own rule would override that setting every time the session count changes. So the line needs to know it is on a bus.

I'll add a `bus_` member that defaults to false, so the window keeps its current behaviour. I'll also add `setBus`, which stores the value and calls `updateSetAside` right away, so the link picks it up before any session exists. The condition becomes `bus_ || sessions_.size() > 1`. I'm not patching the link directly because any later call to `updateSetAside` would undo it. A test should check that a line with `setBus(true)` and zero or one session still sets aside replies from other addresses. It should also check that turning the bus off brings back the size-based rule.